The handlers that act on one member of a tenant (changing a member's role, changing a member's projects, and removing a member) each open with the same hand-written checks. They read the tenant ID from the path, confirm the caller belongs to that tenant, then read the member's account ID. The role and projects handlers also repeat the "does the target exist, and does the caller outrank it" step. The copies can drift apart in check order or in the answers they give. I want one shared version of these steps, with every status code, message and check order exactly as it is today.

Today `handleSetMemberRole`, `handleRemoveMember` and `handleSetMemberProjects` each start by calling `httpx::PathParam` for "tid" with `kHexIDRule`, then `requireMembership` for that tenant, then `PathParam` for "aid". The order matters. The tenant gate runs before the member ID is even validated, so a caller who does not belong to the tenant is turned away before anything about `aid` is judged. Any shared step has to keep that sequence. I'll bundle the three results into one small value holding the tenant ID, the caller's membership and the account ID. Each handler then gets a single optional back, which is empty once a response has already been written.

The role and projects handlers share a second block. They call `readMember`, bail if the read failed (that path has already answered), answer 404 `kNotMember` when the target is absent, then call `outranksMember` with the caller's role and answer 403 when the caller does not outrank the target. Only the 403 text differs: "cannot change the role of a member with a higher role" versus "cannot change the projects of a member with a higher role". So the shared step takes the refusal text as a parameter and returns the target membership, or nothing once it has answered. It needs the request too, because `outranksMember` takes it.

`handleRemoveMember` does not fit that second step. It reads the target but runs the outrank check only `if (target)`, so an absent member is not refused there with 404 the way the other two are. Folding it in would change what it answers for a missing member. I'll give it only the path step and leave its own read-and-outrank logic in place. The parts that follow in each handler stay where they are: `requireHostedTenant`, `DecodeJSON`, the grant checks and the last-owner handling. In the role and projects handlers, `requireHostedTenant` and body decoding still run after the path checks and before the target is read, which matches today's order.

To keep the rest of each handler readable, I'll bind const references (`tid`, `aid`, `caller`) to the fields of the returned value. These stay valid because the optional lives for the whole handler. The remaining code then switches from `*tid` and `caller->` to plain `tid` and `caller.`, and I must update every use: `ProjectAccess`, `soleOwner`, `reproveOwnerAct`, `reproveGrant`, `ChangeMemberRole`, `removeMember`, `SetProjectGrants`, `checkGrants`, the `audit` calls and `writeMember`. Taking the refusal as `std::string_view` assumes `httpx::WriteError` accepts it, which I still need to confirm.

The struct and both helper declarations go into the `Server` class next to `readMember`. Each gets a comment stating the check order and the possible answers (404 "not a member of this tenant", 500, or 403 with the given refusal), so the next member handler can reuse them.

Tests should lock down the answers each handler gives, since behaviour must not move. For all three handlers that covers a malformed tenant ID, a caller who is not a member (answered before a malformed `aid` is looked at), and a malformed `aid`. For role and projects it also covers an unknown target, which must return 404 with `kNotMember`, and an outranking target, which must return 403 with each handler's own message. For removal it covers the absent-target path, which must behave exactly as before. The success paths and their audit entries should be unchanged.